The text-fit checks catch a caption that is cut or drawn in the wrong face, but not one that the shrink-to-fit code has squeezed until it fits. Labels, buttons, line edits and lists can lose a large part of their size and still pass, so an unreadable window counts as clean. The checks should report any control text, and any text a surface paints itself, that ends up more than a tenth below the size the window's scaling designed for it, or below the smaller share a window accepts on purpose. Each report should give both sizes.

Today `clippedTexts` starts from `wrongFaces` and then measures each shown control's text against its room. `cutPaintedTexts` checks the face, the clip box, the surface's sides and the grounds. Neither looks at size. Meanwhile the fit loops in the log window (`fitTexts`, `fitCountyLists`, `fitEntryToSample`) and `shrinkFontToFit` step the font down by 0.25 pt until the text fits, as far as 0.6 of the current font. After that the text is no longer wider than its room unless the 0.6 floor stopped the loop first, so every check passes however small it became. There is a second problem: the scaling code records `c->font()` as the font to scale from. A font already shrunk by a fit then becomes the base for the next resize, and the loss can compound.

The comparison needs a reference, and the application default is the wrong one, because window scaling is meant to change sizes. The right reference is the size scaling gave the control. Since the fitting is moving into a shared `font_fitting.h`, I use `designFont(w)` from there, plus `acceptedShare(w)` for windows that draw smaller on purpose. Painted texts get `paintedTextDesignSize(surface)`. The scaling sites should also save `designFont(c)` rather than the live font, so the reference stays stable.

I could check inside each fit site instead. But the tests are meant to judge what is actually drawn, not trust the code that drew it. So I add a small helper, `belowItsSize`. It returns an empty string when the size is acceptable, and otherwise " drawn at X pt, designed at Y pt" with two decimals. It takes a share that defaults to `ReadableShare`, which is the "tenth" the header documents. A drawn size of zero or less is skipped, because a pixel-sized font reports no point size and would otherwise look shrunk. `shrunkTexts` goes through the shown controls that have text and collects the faults. I fold it into `clippedTexts` so every existing caller gets it without edits, and I add the same check to `cutPaintedTexts` next to the face check.

There are two naming edge cases. A list view's text from `textOf` is probably empty, and a report saying `""` would be useless. So I name it by its longest row, reading column 0 of each row under the root index and guarding against a missing model. Many controls also have no object name, and `named` then produced a message starting with a bare quote. Falling back to the class name from `metaObject()` makes every report point somewhere, which helps the existing checks as well.

Beyond this file, the header comments need to describe the new fault, and the log window's loops should use the shared `fitFont`. Windows such as the multiplier colour dialog opened over the logging window probably need to be added to the window sweep so they get checked too. The tests should pin down these cases: a control forced below nine tenths of its design size is reported with both sizes; one at its design size, or within the accepted share, is not; an unnamed list is named by its class and its longest item; a surface painting text too small is caught.